A version list whose lines end in a bare carriage return (CR only, with no LF) is not read correctly. The version check then finds no usable record, even though the list is fine. CR-only line endings should be accepted, just as bare LF endings already are, so that a list saved on another system still works.

Today splitLines in the version-list parser cuts lines only at '\n'. It drops a trailing '\r' from each line, which covers CR LF and bare LF. A list with CR-only endings has no '\n' at all, so the whole text becomes one line. The "corvanescripter" key never matches, and FindVersionRecord reports nothing. The fix is to end a line at the first '\r' or '\n'. When the break is a '\r' followed by '\n', both are consumed, so CR LF still counts as a single break and does not produce an empty line. The alternative would be to replace every CR with LF beforehand, but that needs a copy of the text. The string_view approach avoids that.

Edge cases still need care. A trailing blank before the CR must stay part of the key. An empty third line must still count as present. The last line may have no terminator at all. The header comment on FindVersionRecord also needs updating to say that lines may end in a CR or LF alone. In the parameterized list test, I add a case with CR-only endings. It should yield version "0.4.0" and third line "x", and the extra "y" after it should be ignored.